Today, commands from different sessions can run on the same port at the same time. One client's OpenPort or ClosePort can change or close the serial port while another client's Execute is in the middle of an exchange or a print wait. Commands on one port should run one at a time, and no other command should change the serial port while one is working on it. Idle and departed sessions must still never wait for a working client's command.

Right now TPortUse only bumps a users_ counter under the port-table lock while Execute runs. ReleaseCurrentPort and CloseIdlePort check InUse() and skip closing the port when the counter is above zero. OpenPort and ClosePort ignore the counter completely: they take the table lock, change the serial port and return. So they can reconfigure or close a port in the middle of another session's exchange. A counter records that a command is running, but nothing can wait on it. I'm replacing it with a per-port mutex, the command lock, which a command holds for its whole work on the port, print waits included. The table lock then goes back to being brief. TPorts::Entry returns a reference that stays valid after the table lock is released, which is sound because entries live until Clear.

The ordering matters. The command lock comes before the table lock, so the cleanup paths release the table lock, try the command lock, then retake the table lock. ReleaseCurrentPort still clears the opener when the try fails, but it leaves the port open. A command that waited on the lock while the server stopped must raise and not start. Clear requires that no command is running. Tests should pin down three things: Execute and OpenPort on one port serialize, idle close skips a port whose command lock is held, and a waiting command throws on stop.